The service shell keeps its run state in process-wide globals: console mode, the status record and its lock, a pointer to the running engine, the ODBC lock, plus a global stop flag and hook table that the engine and service threads poll. The stop flag is never cleared, so a second run in the same process (as in tests) starts already stopped, and the signal thread reaches the service through globals. I want each run of the service to own its stop flag, hooks, engine and status, so that the signal handler, start-up and shutdown act on one instance and runs stay independent.

Today ServiceMain builds a ConnectionEngine on its own stack and publishes it through the atomic gEngine only once OpenListener succeeds. ServiceControlHandler, which runs on the signal thread, sets the global StopRequested() and calls RequestStop on gEngine if it is set. ServiceMain closes that gap by checking StopRequested() right after it publishes the engine. The engine's ListenLoop polls both its own stop_ and StopRequested(). The feed scheduler and expiry threads are plain functions from Hooks() that also poll that global, and the status record, console mode and ODBC lock are file-scope statics. Everything is shared by the whole process, and nothing ever clears the stop flag.

I will move this state into two owners. The news service owns the engine, the command table, the hooks, the service threads and one stop flag. The shell owns the status record, its mutex, the status-handle flag, console mode and the ODBC mutex, and it holds a reference to the service. BringOdbcInLine and ReleaseOdbc become private members. ShellMain builds the service, registers handlers and hooks into that service's own tables, then builds the shell and hands the signal thread a lambda that captures the shell. I considered keeping the globals and resetting them at the start of each run. That leaves the signal thread and the engine coupled through hidden state, and it does not fix the window between start-up and the moment the engine is published. With one object owning the engine from the beginning, the handler can always call service_.RequestStop() with no null check.

That change moves the early-stop case into the engine. A stop can now arrive before the listener exists or while it is being opened, so the engine guards listenSocket_ with a listenMutex_. OpenListener writes the descriptor under the lock, RequestStop shuts it down under the lock, and ListenLoop copies it under the lock and then loops on stop_ alone. If the stop lands before the loop starts, stop_ is already set and the loop returns at once, which replaces the old re-check in ServiceMain. ListeningPort loses its const because it now takes the lock. The engine no longer needs to include the hooks header at all.

The hook signatures change with this. The thread bodies take a const reference to the service's stop flag instead of reading a global. loadFeedTable receives a FeedSnapshot built on each reload instead of returning a bool that no caller read. ConvertConfigFiles becomes an ordinary hook registered beside the expiry thread, so the include of oldrecords moves to the registration file. RegisterReaderCommands and RegisterStoreCommands take the command table, and the callers of the old dispatcher registration still need a look.

Lifetimes need care. The signals object is declared after the shell, so it is destroyed first and the signal thread has ended before the shell goes. The service is declared before the shell and outlives it. Its destructor requests a stop, shuts down the engine and joins the threads, so an early exit does not leave threads running. JoinServiceThreads skips threads that are not joinable and clears the list, so calling it from both ServiceMain and the destructor is harmless.

Tests should pin down several behaviours. A stop requested before OpenListener makes ListenLoop return immediately. Two services created one after the other in one process each start unstopped. An interrogate reloads the feed table and passes a snapshot to the hook. The thread bodies exit once the stop flag they were given is set. Destroying a service that was never stopped joins its threads.